The SMDI transfer tests can crash or flake when a transfer gives up on a command that is still running. The abandoned worker keeps calling into the fake SCSI bus. In the meantime the fixture tears down and clears the global fake target, and the test's own target object goes out of scope. Every test in the fixture should wait until no command is still running in the fake bus before the target goes away. It should also report a failure if such a command never finishes. That keeps the suite reliable.

Right now FakeBus::Execute reads gTarget and works on that target. It may sleep for delayMs and may check interruptFlag. A transfer that times out or is aborted leaves its worker thread running, and TearDown then sets gTarget to nullptr and resets the factory and timing. Nothing stops the test-local target from being destroyed while the worker still uses it. AbortWhileACommandRunsEndsAtOnce tries to cover this by taking target.mutex at the end, on the idea that holding the lock means the worker is done. That works only for that one test and only if the worker holds the mutex for its whole run. BusyPastTheTimeLimit leaves a worker sleeping 1000 ms with no guard at all.

I want one guard for the whole fixture. Each Execute call will count itself in and out through an RAII object that changes a global atomic counter. TearDown will poll that counter in 10 ms steps, up to 300 times, which is about three seconds. It then expects the counter to be zero, so a worker that hangs shows up as a test failure, though TearDown still goes on to clear the target. With that in place, the lock_guard at the end of the abort test is no longer needed and goes away. I also cut the delay in the busy test from 1000 to 800 ms. The command still outlasts the reply time-out, but teardown waits less.

The counter has to go up before Execute reads gTarget, so the guard object is the first thing constructed. A test should show that no worker survives past TearDown. The counter check does that for every test.